Several decoder unit tests check more than one thing at once, so a failure doesn't say what broke. The header version/rate test, the side-info size test and the combined CRC test need trimming so each remaining test pins one clear behaviour.

The current CRC test loads eight bytes and skips the first 16 bits. It then chains two 16-bit Crc16Update calls and compares the result with test::ReferenceCrc. After that it rewinds and checks a 13-bit partial update against a hand-rolled bitwise register. That is two concerns tangled together, and it depends on Skip, Rewind and the reference helper. Whole-frame agreement is really what the CheckCrc tests exercise. So I want this test to keep only the leftover-bits case. It will use four bytes read from bit 0, walk 13 bits through the bitwise register, and also assert that ConsumedBits ends at 13. That pins both the value and how far the reader advances: one byte through the table, then five single bits.

FrameHeader.VersionsAndRates and SideInfo.SizesByVersionAndChannels mix several versions and channel modes into one test each. I'm dropping them here. Before I do, I still need to confirm that version, sample-rate, bitrate and side-info-size coverage exists elsewhere, probably near the MPEG-2 stereo side-info tests, so nothing goes untested.